When a PDF's cross-reference chain is broken, the direct-access reader gives up with status 2. This happens with a wrong startxref, a missing xref table or a missing trailer. Yet the file still holds readable objects, and the loaded document would repair it. The reader should recover the text from such files too, and callers should be able to tell that the objects came from a repair.

Right now the constructor reads the chain, fixes numbering, and sorts and dedups FOffsets. It then sets FStatus to 0 only when there is a trailer and either the read succeeded or some entries came back. In every other case the reader fails, even though a scan of the bytes would find the object headers. I want a fallback that runs only when the chain isn't usable. It clears the partial state, scans with TNPLRawAnalyser, and keeps the last copy of each object number. It takes the last trailer it found. If the scan found a cross-reference stream, it reads that section's 'c' entries so objects inside object streams are not lost. When there's no trailer at all, I add an empty dictionary so the catalog can be found among the objects.

The sort and dedup of FOffsets has to move after this fallback, because the fallback pushes offsets too. A public Repaired() accessor exposes the fallback. Some tests treated "1 0 obj without xref" as unreadable, so those fixtures need real junk instead. New tests should cover a wrong startxref, a missing xref, a missing trailer and a compressed-object file, and each should check the status, the repaired flag and the page content.